The event field stripper must keep refusing exactly the events Boost.JSON refuses. Now that it moves faster through long input, a raw control character inside a string that has plenty of bytes after it needs coverage, so the faster path cannot quietly accept it.

I am moving the stripper's scanning into inlined helpers that keep their positions in locals. SkipWhiteSpace takes 16 bytes at a time once a run has gone past its first 16 bytes, and Write moves a run of up to 16 bytes as one 16-byte move, when at least 16 remain before the end. Strings are probably read the same way once that much input follows them. The existing tricky cases already include a control byte in a string ("\x01" and a raw tab). But those events are so short that any 16-byte test would give way to the byte-by-byte tail, and the wide path would never see the bad byte.

The new case puts \x01 early in the value of "b" and adds a trailing member "a" with a 16-character string. That leaves well over 16 bytes after the control character. I split the literal after \x01 so the hex escape does not swallow "def". The test should show that the stripper and Boost.JSON agree on this event.